Today the tile grid holds only whole tiles. The strips at the right and the bottom of a picture that don't fill a whole tile are dropped, and a picture smaller than one tile gives no tiles at all. The top and bottom rows of tiles also always leave out their first levels. Users want a way to keep those edge strips as padded tiles (--edges pad) and a way to store every level in every row (--full-rows). File sizes and completeness checks have to follow both choices.

Right now make_grid sets cols and rows by plain integer division of the image size by the tile size, so any remainder is thrown away. I'm adding a pad flag. When it is set, the division rounds up instead, so a partial strip gets its own column or row. I do the sum in int64_t before casting back to int32_t, because adding tile_width − 1 to a large image_width could overflow 32 bits. With pad off, the rounding term is zero and the counts are the same as before. Padding the pixels themselves, by repeating the last column and row, is a job for the band feed and tile writing code, not the grid.

For the levels, skip_levels_for_row hard-codes the top and bottom behaviour: row 0 skips 1 level, the last row skips 2. A single row counts as a top row. I'll leave that function alone and add grid_skip_levels, which returns 0 when grid.full_rows is set and otherwise calls the old function. tile_file_bytes and the writer both switch to it, so size checks and the files written agree. This assumes TileGrid gets a full_rows field; I still need to check that the header has it. Tests should cover:
- rounded-up and truncated counts for exact and non-exact sizes;
- a picture smaller than one tile giving a 1×1 grid when padded;
- tile_file_bytes for the top and bottom rows with and without full_rows.